The program always keeps Tolvane.ini next to the executable, and it looks for its 对照表 tables in that same place. This fails when the program is installed into a read-only location: settings cannot be saved. Settings should go to the user's config folder when the program folder is not usable for them, and tables should be found in the installed share folder and in the user's own data folder.

Today the main window builds every settings path from 程序文件夹_. It builds the table folder the same way, by hand, as 程序文件夹_ plus 对照表. INI文件路径 adds the separator itself, and INI属性写入 writes straight into the file. Once the settings folder can be something like ~/.config/tolvane, that folder may not exist at the first save. The write would then fail and throw kIniWriteFailed.

So I pass the window a 文件位置 from places.h. That header decides between the folder beside the program and the XDG folders. I make INI属性写入 create any missing parent folders, outermost first, before it writes. If a folder cannot be made, it throws the same error as before. Putting this in the write path is better than creating the folder at startup, because a read-only run then creates nothing. INI文件路径 moves to joinPath. The header comment should say that places.h chooses the folder.

Tests should pin down each folder choice: portable, installed, run as root, a relative XDG value, and no home folder. They should also check that the user's table wins over an installed table of the same name.